When a reference picture comes out of order around lost data, the hole bookkeeping currently subtracts the span the late reference covers, as if it had filled its own place in the gap. It is shown after the pictures past the loss, so it does not actually fill that place. The hole counted across the loss should stay whole, so the rate conversion gets the right count.

Today stamp_frame checks for a held-back reference first: a negative step, the handed-out picture a reference, and a stamp at or above reference_floor minus half a duration. For such a picture it intersects [stamp, stamp+duration] with the last hole (hole_from..hole_to) and subtracts the overlap from stamps.holes. That assumes the reference lands where its stamp says. It is handed out behind the timeline, after the first picture past the loss, and the rate conversion probably counts it among the later pictures. Subtracting the overlap therefore shrinks the hole the output needs and double-counts the reference. The fix is to leave holes alone for a held-back reference. It still must not look like a clock restart, so I fold held_back into the restart test as a negation. Its step is negative, so it cannot reach the hole branch either. hole_from and hole_to then have no readers, and I drop them from the stamps struct and their assignments in the hole branch.

I rewrite the comment above stamp_frame to say that the reference keeps its own stamp, that its place stays in the hole, and why. A test should feed a stream with a loss and a held-back reference. It should check that holes equals the full step counted at the first picture past the loss, and that the late reference does not reset end.